Writing the text report of a large story's findings is slow. Every message goes through a fresh conversion string, even though nearly all of them are plain printable ASCII. The report should be produced faster for big stories, with output that stays byte-for-byte the same as today.

Today TerminalText builds a new std::string for every message, reserves it at text.size(), and walks it byte by byte. Printable ASCII and, when kept, line feeds are copied as they are. Other bytes are decoded, and bytes that are not valid UTF-8 are shown as "?". The report writer calls it once per finding and then streams each piece through operator<<. For thousands of findings that means a temporary allocation and a per-byte loop for text that almost always comes through unchanged. I want an appending form, so the caller can build into one buffer. TerminalText then becomes a thin wrapper around it, which keeps a single conversion path.

I also want a fast path: if every char is in 0x20..0x7E, append the whole view in one go. A line feed is deliberately left out of that check, because its handling depends on lineFeeds, so such text takes the slow loop. The reserve has to grow from shown.size(), not reset to text.size(), because we are now appending. The header needs the declaration, and the report writer switches to block buffering. A test should check that the appending form gives the same result as the returning form for ASCII, line feeds in both modes, invalid UTF-8, and appending to a non-empty string.